The window system now starts the font engine on a worker thread. That thread allocates at the same time as the GUI thread. The replaced global operator new and delete that count live and peak heap bytes use plain counters, so two threads allocating together race on them. The counts can then come out wrong, and a benchmark that reads them reports bad figures. The live and peak heap figures must stay correct when two threads allocate at once.

At present the replaced operator new mallocs the block. It adds malloc_usable_size of the block to the static GLiveBytes and then sets GPeakBytes to the larger of the two with std::max. Operator delete subtracts the same size. LiveHeapBytes reads GLiveBytes. TakeHeapPeak returns GPeakBytes and resets it to the current live figure. All of this assumes one allocating thread. Now that StartFontEngine runs fontconfig and the default face on a worker while the GUI thread builds its forms, the unsynchronised read-modify-writes can lose updates. That is a data race. A lock in operator new would be heavy, and a lock that allocates could re-enter operator new, so I make both counters std::atomic<std::size_t>. The live count uses fetch_add and fetch_sub with relaxed ordering. Nothing else is ordered by these counters; they only have to sum correctly.

The peak is the tricky part. A separate load and store could let one thread overwrite a higher peak that another thread just wrote. So I take the value returned by my own fetch_add plus the size, which is the live value, and use a compare_exchange_weak loop that only ever raises GPeakBytes. The loop ends when the stored peak is already at least that value. TakeHeapPeak becomes a load and a store; a reset there can still race with a concurrent raise, which seems fine for a between-measurements call. The allocation-counting benchmark file gets the same change to atomics. A test should allocate from two threads and check that the live bytes return to their baseline, and that the peak is never below any live value observed.